When keys come faster than the MIDI output takes them, or the interface thread is briefly held up, all four output buffers can be away at once. The next key is then refused at its first byte and vanishes without any word to the user. If an earlier error is on record, only a beep sounds. A key should never be lost silently. It should wait a short, bounded time for the device to hand a buffer back and then go out in order. If the device fails, or nothing comes back in time, the user should get a clear error box.

Today `Send` feeds each byte to `PutOutputEvent`. A result of -1 means every buffer the stream may have away is away. That case falls straight through to `return 0`: no report, no release, nothing for the user. The existing tests pin that down. One expects the fifth message with four held to return 0 with no box and no beep. Another expects only a beep when the error latch is set. Both describe behaviour I want gone, so I will replace them rather than adjust them.

The fix is to wait on -1 instead of giving up. I will call a bounded wait for a buffer, `WaitForSysExBuffer` with `m_bufferWaitBound`, and retry the put once if it returns 0. If it still yields -1, I report a new busy text through `ReportErrorText` at `kPutErrorLocation` and return 0. The bound defaults to `kBufferWaitBound`, which is 2000 ms. The busy text takes its seconds from that constant, so the two cannot drift apart. I also add a testing setter, because no test should sit for two seconds.

If the wait returns a device error rather than -1, it should go down the same path as any other non-zero put result. `kMidiOutputGone` with a known output name gives the "not connected" box, and anything else goes through `ReportError`. In both cases `ReleasePort` runs afterwards so the next key reopens the port. Restructuring the loop so that one error block serves both the first put and the retried put keeps that single path.

One trap matters. `Send` runs on the interface thread, and some of the four buffers may still be posted, waiting for that same thread's pump to pass them to the device. If I just block, those buffers never reach the device, none can come back, and every wait would time out. So the waiting sender has to hand the still-posted buffers to the device itself, in order, before it waits. Later, when the window's own handling of those posts runs, it must do nothing rather than send them twice. I believe the wait helper in the stream layer is where that belongs, but I still need to check that it does exactly this. While I'm in `Send`, I'll also count sends, waited sends and reported sends in the key-path counters, so a benchmark can see how often keys queue up.

The new test replaces both old ones with one table of three cases, run against held completion and a 300 ms bound. Each case sends two messages, pumps, then sends two more that stay posted. In the first two cases a helper thread waits, for at most two seconds, until `HeldCount` reaches 4, which the sender brings about by handing the posted buffers over before waiting. The thread then either releases the oldest buffer or reports `kMidiOutputGone`; in the third case nothing happens at all. The test checks that the fifth send returns 1, 0 or 0, and that there are exactly four new long messages right after the send. It checks the exact box text, including location 85, with caption "MIDI Device Error", or no box at all. After a pump it checks the full sent sequence in order, so the window's later sends add no duplicates. Each case then drains the held buffers and releases the port so the next case starts clean.

The partly-refused long message test still expects 0 after two full buffers go out. With waiting in place it would now block for the full bound, so I give it a 50 ms bound and update its comment: nothing comes back for the third buffer, which is different from being refused outright.